Several calculator windows (the LC matcher, the notch filter, the tapped circuit, the second low-pass) each build a circuit part from a result label with their own copy of the same steps. We want one shared way of doing this, so the windows cannot drift apart in how they read the shown value, convert it to SI, or record the result.

Today frmadattatoriLC, NotchFilterWindow, TappedWindow and frmpassabasso2 each do the same thing. They ask quantities().valueShown(label), give up when there is no value, fill a CircuitPart with kind, name, from and to, multiply the value by the result's unit siFactor(), and take result from the label's objectName(). A change to any of these steps, such as how units convert, has to be made in four places. I will put one free function, partShown, next to circuitTitle in this header. It takes the window, kind, name, label and the two nodes, and returns nullopt when the label shows no value.

The header only needs a forward declaration of QLabel and an include of <optional>. Each window keeps its own extra checks on top of the shared function: the notch filter's impedance and lower-frequency checks and the low-pass's Z check. The LC matcher keeps its L1/C1 naming in a thin lambda. A test should confirm that a label showing nothing yields no part, and that a shown value in, say, µH or pF comes out in SI, with result equal to the label's objectName.